The main window tests do not check the edges of two input rules. Holding Alt and typing a number on the keypad should type the character with that number, but only for printable numbers: 32 to 255, with 127 left out. The wheel should step only when the pointer is inside the client area, including the first and last pixels. Today only one Alt code and a few wheel positions outside the area are checked. An off-by-one at any of these edges would go unnoticed. The wanted outcome is tests that hold each bound on both sides.

The Alt-keypad test checks a single code, 233, after a digit that makes no printable character. The wheel test pushes two wheel events that are counted and three that fall past the edges of a 300 by 200 client area: y 250, x 300 and y 200. Nothing confirms that codes just inside or just outside the printable range behave right, or that the pixel at 0,0 and the one at 299,199 still count. A comparison written with < where <= belongs, or the other way round, would pass these tests.

For the Alt case I want a small lambda inside the same test. It clears probe.keys, presses left Alt with the same alt modifier used earlier in the test, taps each keypad digit, releases Alt with only KMOD_NUM, pumps, and returns the keys typed. The scancode and keycode for each digit come from SDL_SCANCODE_KP_1 and SDLK_KP_1 plus an offset. Zero needs its own case, because KP_0 comes after KP_9 and not before KP_1. I prefer this to a separate test per code because it reuses the fixture state and keeps all the bounds in one place. The cases are 31 (nothing), 32, 126, 127 (nothing), 255 and 256 (nothing). Together they cover both sides of each end of the range and the gap at 127.

For the wheel I add one notch down at the first pixel, 0,0, and one up at the last pixel, 299,199, in the same pump. The expected count of mouse events goes from 2 to 4. Wheel values 2 and 1 should follow the earlier ones, so the wheel value seems to follow the direction pushed, one way or the other. I expect KeyState[4] and KeyState[5] to stay at 1 whatever the extra notches do, and the test will show whether that holds.